The gallery generator only handles JPEG photos: it accepts, lists and copies files by their ".jpg"/".jpeg" name, and silently skips anything else. Users want to build galleries from HEIC/HEIF, AVIF, PNG, TIFF, WebP and JPEG XL photos too, recognised by their contents. Those photos should be published under their own extension. When a file cannot be used, the error should say why, for example that its format is unsupported.

Today every entry point decides by name. Adding images drops files without a JPEG name, the file list shows only names that pass IsJpegFileName, and CopyOriginalFiles skips non-JPEG names before checking that the contents start like a JPEG. FailImage takes only an index and reports a fixed message naming the file. I want photos recognised by their contents instead. CopyOriginalFiles then copies every photo that has not failed under its own extension, and the comment on it needs updating to say so. The scaled copies stay JPEGs, so their extension comes from VariantExtension: the photo's own JPEG extension, otherwise ".jpg". I use it both in the output name check and in CreateImageVariants.

In the header I give FailImage a defaulted std::string_view reason and include <string_view>, so existing callers keep working. The reason goes after the file's name. For a regular file that is no photo, the reason is the unsupported-format text; for a missing file it stays empty. Tests should cover that error line, the copied extension for a PNG, and ".jpg" variants for a non-JPEG photo.